The data tools, checksum, import and export paths still return bare negative numbers for cancellation and failure. Readers cannot tell what each value means. These outcomes should have named result codes in the shared result enum, keeping today's numeric values so callers behave the same.

The result enum already names search-related failures such as R_NO_FILE_MATCHED, R_OCCURRENCE_LIMIT and R_READ_ERROR in the -2xx range. The tools that stop on Escape, and the import and export code, probably still return plain literals. I give those codes names here and keep their existing values, so no caller or stored comparison changes behaviour. That rules out renumbering them into a clean unique range, even though the neighbouring entries suggest one.

The catch is that values overlap. Import's "no data" and export's "output too large" both equal -2. "Unknown format" and "write failed" both equal -3. A C++ enum allows duplicate values, but a switch over RResult cannot hold both labels of a pair, so each name only has meaning inside its own subsystem. The comments should say which side each code belongs to. Each literal return site in those tools then needs to be replaced with its name, and any other spot that tests those numbers probably needs a look. A test should confirm that each named code still equals its old value, for example R_TOOL_CANCELLED equals -9 and R_ROW_TOO_LONG_FOR_UUENCODE equals -6.